Writing the explorer's cache file (megadatabase.json) means building the whole file as one string in memory before it can be replaced. The cache keeps growing as the explorer runs, so this gets costly. The file should be written out piece by piece instead, and it must still be replaced atomically, the same way as before.

Today replace_file takes the finished contents as a single string_view. It opens a temp file, applies fchmod when the old mode is kept, calls write_all once, then fsyncs, closes and renames over the target. That single call is why callers must have every byte in memory first. The large explorer cache is about to be written by a delayed store, so I want a way to write while serialising, without a second, hand-rolled atomic writer. I'll add replace_file_from. It takes a `fill` callback, and `fill` gets a ByteSink to push chunks through. replace_file then becomes a thin wrapper whose fill writes its bytes once, so the temp, fsync, rename and mode logic lives in one place.

Edge cases: after the first failed write, the sink must stop writing and return false, and the first errno must be kept. If fill returns false and no write error is set, I'll record ECANCELED, so the old file stays in place and the result is WriteFailed. Tests should check three things. A multi-chunk fill produces the concatenated file. A fill that aborts leaves the original file untouched. The mode behaviour of replace_file is unchanged.